Layers reach back into the desk too much. Before showing a region change they ask whether the desk is visible and which layer is selected. Before repainting they check visibility again. They also pull the desk's and the export's view frames on every render and convert canvas offsets through the desk. This makes the layer host interface wide and the test fake heavy. The layer should instead be told what it renders for, and a hidden desk should ignore repaint requests. The shown behaviour must not change.

Today ILayerHost exposes DeskVisible, IsSelectedLayer, ImageToDesk, DeskFrame and ExportFrame. TLayer calls these itself. InvalidateOnDesk and RepaintUnion test DeskVisible before asking for a repaint, Render pulls the desk or export frame from the host, and a region change probably asks IsSelectedLayer before reporting a Selection. The desk's own DeskFrame builds a TViewFrame field by field from TDeskGeometry.

I'll narrow the interface. The layer keeps a deskFrame_, and the desk hands it over: InsertLayer sets the layer's desk frame to DeskFrame() before the insert. The layer then reports a new TLayerShown::Region kind without knowing whether it matters. The desk's LayerShown drops Region unless the desk is visible and the layer is the selected one, and otherwise turns it into Selection. ShowLayer also treats Region like Selection for the caption label, so the label shows the region suffix (RegionWord plus the index) whenever the index is non-zero. The visibility test for repaints moves into the desk's InvalidateDesk. The frame construction moves into TDeskGeometry::ViewFrame, so DeskFrame becomes a one-liner that returns DeskGeometry().ViewFrame().

Edge cases: a region change on an unselected layer, or while the desk is hidden, must show nothing. A layer must have a valid desk frame before its first render. Other paths that change scale or window size probably need to push a new frame too, and that still needs a look. The fake host has to mirror the Region filtering and the hidden-desk repaint rule. Tests should check that a Region on the selected layer of a shown desk is recorded as Selection, that it is dropped otherwise, and that no invalidation is recorded while the desk is hidden.